When opening a serial device fails with EACCES or EPERM, the message tells users to "install the udev rule" and mentions plugdev. The VOK Remote Diagnosis udev rules already give access to the user at the seat, so that advice misleads. The message should say so, and point to group membership only for users elsewhere.

For EACCES and EPERM, OpenFailure in this serial-open path currently tells the user to install the VOK Remote Diagnosis udev rule. It also offers joining the device's owning group, naming dialout for /dev/ttyUSB* and plugdev "with the rule". The FTDI side is being reworded in the same spirit: its permission hint now says the rules give access to the plugdev group and to the user at the seat. The serial text should match. A user sitting at the machine already gets the device through the rules. Users elsewhere, such as over SSH, need to be in the group that owns the node. For /dev/ttyUSB* that is dialout, so plugdev drops out of this message.

I change only the EACCES/EPERM wording. It keeps the path and the usermod command, and the EBUSY/EWOULDBLOCK text stays as it is. I don't reuse FtdiLink::PermissionHint here, because it talks about plugdev and unplugging the cable, which is wrong advice for a tty node. A test should check that an EACCES open returns text containing the path, "dialout" and the usermod command, and no longer mentions plugdev.